When a model is built into a system or into minimal cutsets, completion quietly fills in every name the model uses without defining it. Gates and house events become false, and basic events and parameters get 0.0. The user is never told which names got a default, so a typo or a missing definition silently changes the result. The build should report each completed name and its kind.

Today VORNModel::Complete turns unknown events into basic events and then applies the defaults. Once that has run, nothing in the model records which names had no definition: every one of them has a definition afterwards. So the list has to be taken before TurnUnspecifiedEventsToBasicEvents and the SetDefaultValue calls run. I'll add a const collector that walks the events with ForEachEvent and then the stochastic model's variables. A gate or house event without a definition counts, and so does a basic or unknown event with neither a distribution nor a CCF group. A CCF member gets its probability when the group is expanded, so naming it would be wrong. Complete takes an optional output vector, defaulting to nullptr, so existing callers keep working. Normalize in the rewriter passes the vector through, and the interpreter's build commands can then warn.

The order should follow the iteration: events first, then parameters. I expect both walks go in name order, but that needs confirming. A test should cover each kind. It should show that a defined event and a CCF member are left out, and that the order is events then parameters. It should also check that a second Complete reports nothing.